Copying a list into an Excel workbook currently writes every cell as text. Dates, weights and percentages then cannot be sorted, summed or charted in the spreadsheet. The export should write real dates, numbers and percentages where a column holds them. Identifiers such as ring numbers "007" must keep their leading zeros, and formula-looking values must stay text.

Right now the export writes the heading and the bold grey headers, then passes every non-empty cell to setText as the list displays it. That is why the header comment promises that everything is text. The writer itself can only write text, so it first needs number and date cells with a number format. Guessing each cell from its look is not enough, because "007" or "-1" in an ear-tag column would turn into numbers. So each column should declare its kind through a header role, and the model should supply the underlying value, for example a QDate for date of birth, through a data role. A column that declares nothing falls back to strict per-cell reading, with the date format taken from the app settings. Text columns skip the value lookup entirely.

The tricky cases are "=", "+" and "@" prefixes, which must stay text, and empty cells, which are still skipped. A date cell cannot hold dates before 1900, and a number must be finite. Separators like "1,5" should not become numbers. A test should build a model that has two text columns and one column of each other kind, plus one with no kind. It should then check each cell's text or stored value and its number format.